The networking code for sending runs to a score server (posting, reading the server's answer, keeping a name's key) sits in a namespace nested under platform, as platform::net. Networking is not a platform service in the sense that the file, text and address helpers are. It only uses them. The nesting blurs that boundary and lets net code reach platform helpers without saying so. The wanted outcome is a top-level net namespace whose code names each platform helper it uses by its full name. Behaviour and every message the player sees must stay exactly the same.

Today the run-submission code is wrapped in platform::net. RunsAddress, ReadAnswer and SubmitRun call IsWebAddress, UrlEncoded, Fill, ReadRegularFile, FileRead, ReadOutcome and DescribeRead unqualified. That works only because lookup from inside platform::net climbs into platform. The same holds for the post code, with IsWebAddress and Fill in Post and DescribeFailure. It also holds for the key-keeping code, with Hex, Fnv1a64, FolderOf, MakeFolders, ReplaceFile, Replaced and Existing. The nesting hides which platform pieces networking depends on. It also claims networking is part of the platform layer, which it is not.

I will rename the namespace to plain net in each of these files and qualify every platform name with platform::. I could add a using-declaration or a namespace alias at the top of each file. That would bring back the silent coupling this is meant to remove, so I will write the qualifier at each call instead. It is more verbose, and clang-format will rewrap several Fill calls onto new lines. That is only layout: the message strings, the TRANSLATORS comments and the arguments passed to Fill stay identical. The TRANSLATORS comments must stay directly above their strings so extraction still finds them.

Some names must not get the prefix because they belong to net itself: Post, PostAnswer, PostFailure, DescribeFailure, IsBearerKey, ReadKey, KeepKey, Harmless, Whole, kMaxPostBytes and kSubmitLimit. Qualifying those would break the build or change meaning. tr and trn are probably global or reached another way. They were unqualified before and keep resolving as they did, though I should check where they live. The anonymous namespace helpers inside each file move with the outer namespace and need nothing.

This is a compile-time change, so the main risk is a name I miss. Inside plain net, an unqualified platform name simply fails to resolve, which the compiler reports. The subtler risk is argument-dependent lookup. A call like DescribeRead(read, ...) would still find platform::DescribeRead through its platform::FileRead argument, so a missing prefix there would not be caught. I will qualify those calls anyway for clarity.

Other code must follow. The headers for post, submission and keys need their namespace changed. Every caller outside these files that writes platform::net:: must switch to net::, probably including the game's submit path and the tests. The headless host is being reorganized alongside this, moving from host into headless and qualifying host types. That is separate in purpose, but it must build together with this change.

Tests should show that nothing observable moved. RunsAddress should still reject non-web addresses and any server containing ? or #, strip trailing slashes, and URL-encode the name. ReadAnswer should still produce the same texts for a 201 or other success, for the assisted and human board notes, for a refusal with a reason, and for an unknown status. It should still add the retry hint only for 429 or 503 when retryAfter is non-negative. SubmitRun should still report a file over kMaxPostBytes as too large and should still keep the key, or explain why it could not. The existing tests, with their namespace references updated, should pass unchanged.